When a calculation on the conductor-weight form ends in a warning, the results left in the boxes are misleading. On the low-voltage tab an overflow in one total keeps the wire masses and totals written before it. Masses from an earlier run, including wires no longer counted, stay beside the warning. On the medium-voltage tab the old mass and its conductor caption stay too. A failed calculation should leave no result of its tab: every mass and total, and the mass with its caption, should look as on a fresh window. Inputs stay as typed, and the next good calculation works as before.

Today Command1_Click writes each wire's mass into its row as soon as it is known. With one wire it fills the per-type totals directly. With two or more it hands them to weights::TotalsPerType, which writes total by total. Everything runs inside ui::Calculate with kMessage as the warning. When something throws partway, for example a total that overflows a double, the boxes already written keep their new texts and the later ones keep whatever was there before. The mass boxes of wires beyond the current wireCount() are never touched, so masses from an earlier run with more wires sit next to a fresh result or a warning. Command3_Click computes the mass completely before writing it. But a failure there still leaves Text13 and Label16 from the previous inputs, and the caption names a conductor the user may no longer have chosen.

The cause is that nothing ties a tab's results to the outcome of its calculation. Each lambda only ever writes forward. I could clear the boxes by hand at the top of each lambda or in a catch block. But the same need exists in other forms, which are getting the same treatment. So I'd rather declare once, in the constructor, which widgets are a tab's results, and pass that to ui::Calculate. Probably the ui::Results helper empties those widgets when the calculation fails and resets a caption to its fresh-window text. I still need to check that Label16 returns to "SONUÇ :" and is not left blank.

For the low-voltage tab the results are the five wire-mass boxes, Text3 to Text7, plus every box in totals_. That covers the wires not counted now. For the medium-voltage tab they are Text13 and Label16, kept as a separate set so a failure on one tab does not wipe the other. With all-or-nothing results, the old comments about totals before an overflow being kept no longer hold, and I'll rewrite them.

While I'm in these lambdas, the hand-written bounds check on currentIndex against the table size gets replaced by ui::Chosen on the combo and weights::ConductorAt on the table. A row with nothing chosen is still skipped silently, and with no ACSR conductor chosen nothing is calculated. The only difference is that the index logic lives in one place instead of each form.

Edge cases: a single-wire run still writes "0" into every total except the chosen type. The wireCount() of zero path still returns early with no warning. Neither should change. The overflow case matters most. Each ROSE or OXLIP wire fits a double, but two OXLIP wires together do not, so the failure comes after masses are already written. All of them must still end up empty.

The existing overflow test must now expect all five masses and all eight totals empty, with the same single warning. A new test should run a good calculation on each tab first, then clear one input and press the button again. The results must be as on a fresh window, both while the warning is open and after it. The inputs must stay as typed, and a following good run must give the worked values: 7.098 and 8.9352 kg per wire with 17.8704 kg of LILY, and 8930.34 kg under "TOPLAM KG HAWK".